The trace line processor needs whole lines in memory. Today every line must come in complete, and each open call keeps whole copies of its lines. A trace with one enormous line, such as a huge SQL text or a very large result, can exhaust memory even when the reader, for example the CSV listing, never uses that text. I want the processor to accept a very long line in order-preserving pieces. Each reader should keep only what it actually reads, and the results should match exactly what whole-line input gives. The tests for the processor need to cover both.

Right now the processor takes one complete line per processLine call. It classifies the line, runs the per-thread state machine, and records raw lines according to a RawLinePolicy enum. kAll keeps every recorded line, kApiContinuations keeps only what appendContinuationToApiText reads, and kNone keeps nothing. This limits what a call holds, but the line itself still has to arrive in full. Result text and API text are still copied in whole from the parsed line. So a single huge line costs its full size at least once, plus whatever the call keeps.

The processor needs a second way to take input: a line can arrive as a sequence of LinePiece values, each marked first and/or last. The processor classifies from the beginning of the line. The other pieces go only to the places the state machine actually keeps, which are the raw text, the API line, a continuation being collected, or the result text. If nothing keeps them, they are dropped. The enum is too coarse for this, so it becomes a RecordingPolicy. It has a rawLines flag, a resultText flag, and a predicate collectsContinuation that decides from the API line text whether continuations go straight into apiText. Collecting continuations while the lines arrive means the summary no longer needs raw lines in order to rebuild multi-line API text afterwards.

Calls now keep their raw lines as one rawText_ buffer joined by newlines, not as a vector of strings, so a piece can be appended to the last line. Because of this, the tests can no longer go through rawLineCount() and rawLine(j). They split getRawText() on newlines with an istringstream. apiText and resultText are buffers, so Values converts them through view().

One edge case: a piece can be shorter than the header. The classifier can then answer kNeedMore, and the processor gathers the beginning and tries again once the gathered text has doubled or the line ends, which keeps the work linear. The test should push this path hard, with piece sizes of 1, 2, 3, 5, 13 and 64. The Feed helper gets an optional pieceSize and splits each line with first and last set correctly. An empty line must still produce one piece flagged both first and last, which the loop condition at == 0 ensures. Feed still calls finish() twice, to check that the second call delivers nothing more.

The policy test turns into a check that the lean policies keep what their readers read. The summary setting, with no raw lines, result text kept and every call collecting continuations, must give exactly the values the full run gives after appendContinuationToApiText, and empty raw text. The listing setting, with no raw lines, no result text and no collection, must give the same API text as the plain full run and an empty result text. The delivery positions must match the full run in both cases. The check that the full trace has multi-line API text stays as well, since without it the comparisons prove nothing.

A new test feeds the varied trace whole and in pieces under three policies: the default, the summary setting, and a setting that keeps no raw lines, no result text and uses a null predicate. For every piece size, the delivery positions and the values along with the raw text must match exactly. This pins down that splitting a line changes no outcome. Callers that still set RawLinePolicy probably need updating, and that is worth checking across the project.